Configuration writes can fail quietly. Creating the config file on first start writes each key separately, so a failure partway leaves a half-written file, and the caller learns of it only if it thinks to check the returned status. Writing the file and checking that it can be read should go through one path that reports every failure, and the first-start file should be written all at once or not at all.

At present, WriteInt and WriteString on ConfigFile just return whatever WriteProfileString gives back. CreateConfigFile makes seven separate writes and uses a small lambda to keep the first failure. Each failure has to be threaded back by hand, and a write that fails midway leaves a partial file behind. StoreLanguageChoice probably builds its own message on failure. I want a failure listener, set through SetFailureListener, that ConfigFile calls whenever any of its operations returns a status other than Ok. A small private helper, Told, will pass each status through and notify the listener when the status is not Ok. I prefer this to adding error checks at every call site, and it lets callers such as StoreLanguageChoice simply return a bool.

I'll also add WriteValues, which wraps WriteProfileStrings so that all entries land in a single replacement of the file, and CheckReadable, which wraps CheckProfileReadable. Both go through Told. An Ok status must never reach the listener, and an unset listener must be skipped. The test should check two things: writing to a path that is a directory reports the failing status to the listener, and StoreLanguageChoice returns false in that case.